Notes in any folder of type 1 are currently treated as deleted and hidden, even if that folder is not the "Recently Deleted" trash. A live note wrongly shown as deleted is worse than the reverse. So only notes in the real trash folder should count as trashed.

Right now TrashedExpression treats a note as trashed in two cases: it is marked for deletion, or its ZFOLDER points at any row with ZFOLDERTYPE = 1. Folder type alone is too weak a signal. If some other folder ever carries type 1, every live note in it would be reported as deleted, and that is the costly mistake. The real trash folder is named by its identifier, "TrashFolder-" followed by the account. So I'm adding ZIDENTIFIER LIKE 'TrashFolder-%' to the subquery alongside the type check. I'm not trusting the identifier alone either, and I'm requiring ZIDENTIFIER to exist as a column before emitting that test at all. When the column is missing, only the deletion-mark test stays, or "0" if there is none.

The test fixture's AddTrashFolder currently inserts the identifier "FOLDER-TRASH". Under the new filter that folder would no longer count as trash, so it needs a realistic "TrashFolder-LocalAccount". Tests should check three things: a note in that folder counts as trashed, a note in a type-1 folder with some other identifier stays live, and a note marked for deletion is still caught.